When one of the organisation configuration texts is malformed, configuration stops with an error such as "Configuration text line 3 is malformed". The message gives the line number but not which text it is in. With several files in the organisation folder, an administrator cannot tell which file to fix. The error should name the source of the bad text, for example the organisation configuration file and its path, together with the line. Earlier texts should still apply as they do now. Texts with long lines, repeated keys, or CR or CRLF line ends should still configure fully.

Today `OrgConf::get_config_text_list` returns a plain `QStringList`. For the given kind, it reads each INI file in the kind's subfolder under the organisation folder and appends its UTF-8 contents. It throws `std::runtime_error` with the file path when a file cannot be read. After that, the path is gone. Whatever parses the texts sees only strings. So when a text is malformed, the `IniParseError` can only say "Configuration text line N is malformed". That is the whole problem: the source is known where the file is read but lost before the parse.

The fix is to carry the source next to the text. I'll make the virtual return a `std::vector<ConfigText>`, where `ConfigText` holds a `source` and a `text`. For a real file, the source is "the organisation configuration file " plus the file path, the same wording the read error already uses. The parse error then reads "Line N of <source> is malformed". I considered two alternatives. One is to return a parallel list of paths. The other is to catch the parse error and rewrap it in the configuration centre by index. Both keep the pairing implicit and easy to get wrong. A small struct keeps each name tied to its text. Renaming the method to `get_config_texts` makes every override and caller fail to compile until it is updated, which is what I want. The header also needs `<vector>`.

The configuration centre that walks these texts has to take the new shape and pass the source into its parsing, so the error can name it. That caller still needs a look to confirm it is the only one. The test double `ScriptedOrgConf` in the centre's tests must override the new method. I'll have it name its texts "org text 1", "org text 2" and so on by position. Then the malformed-text test can expect "Line 3 of org text 2 is malformed". That checks both that the line is counted within its own text and that the right text is named. The rest of that test stays as it is. The earlier text's `ui/theme` is still applied, no profile start is logged, the user manager is not called, and no cloud instance settings are made.

I also want a test for texts that are unusual but valid, so the change in how texts reach the parser doesn't quietly break them. These are a 500-character value, a key given twice within one text using bare CR line ends, and CRLF text that returns to `[ui]` after a `[proxy]` section. The later value should win for the repeated key: font becomes "20" and colour becomes "blue". The proxy host should still be read. Configuration should carry on to the instance profile step, which means one user manager call and the profile name set.

Finally, the test that uses the real organisation folder should call `OrgConf::get_config_texts(ConfType::APP)` directly. It should get exactly two texts, so the non-INI `notes.txt` is skipped. The first source should read "the organisation configuration file" followed by the path of `app/10-first.ini`. The second text should keep its contents unchanged. This pins down both the source wording and the ordering.